Remote slide reads branch on HTTP versus FTP in several places: opening the document, fetching each tile block, aborting and resuming transfers, and building the overview. We want one place that picks the protocol when the remote document opens, so the loader stops repeating that choice.

Right now CFarrowDoc holds both m_httpClient and m_ftpClient, and every read checks m_bViaHttp to decide what to call. The open path calls Download on one client or the other. DecodeRemoteBlock calls GetRange or DownloadRange, and the FTP side passes a local active-mode constant. AbortTransfers and ResumeTransfers touch both clients. CQL_Interface::InitializeDibRemote takes both client pointers plus a flag and does the same null check and branching again. I want the document to own a byte-range reader interface, made once in OpenRemoteDocument over the client for the chosen protocol. After that, downloads, range reads, and abort/clear-abort go through that one interface. The header only needs a forward declaration of the interface and the unique_ptr member.

Edge cases: DecodeRemoteBlock and the abort and resume calls must handle a reader that was never made. InitializeDibRemote should check dataFileCount itself now that it takes a reader. Tests should check that both protocols still fetch the slide and its blocks, and that aborting stops an in-flight read.